The start-up tests for opening the database repeat the same three lines every time they need a table's row count: prepare a count query, step it, read the integer. The ones that check the warnings shown to the user also assert the number of messages, then the type, then the text, one by one. This noise hides what each test is about, and a failed message check says little about what actually arrived. I want these tests shorter and clearer, checking the same facts, with failures that show the whole list of messages received.

Four tests in the start-up suite count rows the same way. They call preparar with a "SELECT count(*) FROM …" string, ASSERT_TRUE on siguiente, then EXPECT_EQ on entero(0). They differ only in the connection (the BaseDatos returned by arrancar, or a read-only copy opened with BaseDatos::abrir) and in the table (estructura or CodigoPostal). Two tests check the warnings recorded in AvisosGrabados by asserting mensajes.size() is 1, then comparing tipo and texto of the first element. If the size is wrong, the failure gives only the count and not the messages that came in, which is the part worth knowing.

For the counts I will write one free function, filas, that takes a BaseDatos by reference and a table name and returns the count. A free function, not a member of ArranqueTest, because the interrupted-start death test is a TEST_P on a different fixture and also has to count rows in a copy. Taking BaseDatos& lets callers pass *bd for the optional result of arrancar, or a copy they opened locally. The table name is appended to the query text. That is fine here because every caller passes a literal from the test itself.

One subtlety: gtest's ASSERT_* returns from the enclosing function, so it only works in functions returning void. A helper that returns the count has to use EXPECT_TRUE on siguiente instead. I will stream the table name into it so a failure says which table was empty. If siguiente really fails, entero(0) still runs on a statement with no row. That is a degraded path, but the failure has already been recorded by then. Returning auto keeps the type whatever entero gives, so EXPECT_EQ against 9 or 52 compares as before.

For the warnings I will compare the whole mensajes vector against a braced vector of AvisosGrabados::Mensaje values, one for the "informacion" case when the copy cannot be made and one for the "critico" case when a second instance is rejected. That checks the count, type and text in one step. On failure gtest prints both vectors, extra or wrong messages included. The braced initializer contains commas, so it has to be wrapped in parentheses inside EXPECT_EQ. This only compiles and prints usefully if Mensaje has an operator== and something gtest can print. The companion log tests already build Mensaje values through a helper, probably to compare them the same way, but I still need to look at the struct to confirm equality is defined. The message texts must stay exactly as they are, including the "\r\n" and the accented "está". I am only re-splitting the long literal across lines, not changing it.

Nothing outside the tests changes. The helper goes just before ArranqueTest so all the tests below it can see it. The assertions about configuracion paths, the symlink set up to block the copy, the leftover "Estructuras.db.nueva-7" file, and the entry count after an interrupted start all stay as they are.

There is no new behaviour to pin down. The tests must keep asserting the same facts: nine rows in estructura after the first start and in the day's copy, 52 postcodes in the copy, and exactly one message of the given type and text in each warning case. If they compile and pass unchanged against the current start-up code, the rewrite is faithful.